The SSE FFT is slower than it should be at the larger sizes, such as the 1024-point transform we benchmark against FFTW and KissFFT. For every size above 32, each radix pass streams the whole block through memory, and the pass that opens the half-size sub-transform then reloads the first half straight away. I want the forward and inverse transforms for those sizes to do less memory traffic while producing the same results as today, including the same bin order and scaling. Every size's routine should still be compiled out of line so that register pressure stays under control.

Today `Forward<N>` for N above 16 runs `Pass<N, false>` over the whole block. It then calls `ForwardSub<N/4>` twice on the upper two quarters and `ForwardSub<N/2>` on the lower half. The wrappers `ForwardSub` and `InverseSub` exist only to be `[[gnu::noinline]]`, because inlining the sub-transforms crowds the eight or sixteen vector registers and causes spills. `Inverse<N>` mirrors this: it runs the sub-transforms first and `Pass<N, true>` last. When N/2 is itself above 16, the first thing `Forward<N/2>` does is `Pass<N/2>` over x[0..N/2), which rereads the values `Pass<N>` has just written there. The inverse has the same round trip in the other direction.

The two passes line up by index. `Pass<N>` at index k touches k, k+N/4, k+N/2 and k+3N/4, and doing the same at k+N/8 touches k+N/8, k+3N/8, k+5N/8 and k+7N/8. `Pass<N/2>` at k touches k, k+N/8, k+N/4 and k+3N/8, which are all outputs of those two butterflies. So for each pair of complex values at k, with k stepping by 2 up to N/8, I can load eight vectors, run two `ForwardStep`s with the size-N twiddles at k and k+N/8, run a third step on the four lower results with the N/2 twiddles at k, and store once. The twiddle pointer for k+N/8 is the base plus 4·eighth floats, because each k uses four floats, consistent with the `w += 8` per two k. The inverse applies the N/2 step first and then the two size-N steps, which mirrors the existing order. I'll call this `PassPair<N, Inverse>`.

After the fused pass, the remaining work is what `Forward<N/2>` would have done after its own pass: N/4 on each upper quarter, then N/8 at offsets N/4 and 3N/8, then N/4 at 0. The inverse runs the same pieces in reverse and ends with `PassPair<N, true>`. I could instead keep calling `Forward<N/2>` with a flag telling it to skip its first pass, but that just moves the branching around. Spelling out the five sub-calls is clearer. Since the sub-calls now go straight to `Forward` and `Inverse`, I'll put `[[gnu::noinline]]` on those directly and drop the two wrappers.

N == 32 needs its own branch. There, N/2 is 16, which is handled by `ForwardSmall`/`InverseSmall` and does not start with a `Pass` that could be fused. So 32 keeps a single `Pass` followed by the 8-, 8- and 16-point calls, and fusion begins at 64. At 64, eighth is 8, so the loop, which steps by 2, has whole iterations and aligned loads. The loop also assumes the `WideTwiddles` entry for `Ordinal(N/2)` has the same four-floats-per-index layout as the entry for N. That probably holds because `Pass` uses it, but I'll check it.

Each butterfly performs the same arithmetic on the same inputs in the same order as before, so the output should be bit-identical to the current code, not just close. That is what a test should pin down. For every supported size from 32 upward, forward and inverse should match a scalar reference DFT within tolerance. For sizes 64 and up they should also match exactly the output of the current implementation. A forward-then-inverse round trip should recover the input after scaling. Size 64 is the smallest case that uses the fused pass, so it deserves explicit coverage, and so does size 32 as the unfused boundary.

The benchmark is the other thing to touch. I'll add an FFTW run held to scalar code with `FFTW_NO_SIMD` alongside the existing measured plan, so our scalar variant has a fair reference. Separately, `ReorderBuffer` now copies each complex value as a single 64-bit word through `memcpy`, which is independent of this change and leaves the permutation itself unchanged.